Filling rounded rectangles and capsules, such as pill buttons, cards and thin bars, goes through Qt's general outline fill every time. That is expensive for shapes this common, especially on partial repaints. I want the canvas to fill these shapes more cheaply, and the pixels it produces must stay within a few levels of what Qt draws today. That has to hold across device scales, sub-pixel positions, tiny radii, faded opacity, clip paths and partial repaints. Nothing may be painted outside the visible area. Otherwise the UI would flicker or show seams as content moves between the two paths.

Right now every fill of a rounded rectangle on the Qt canvas becomes a QPainterPath handed to Qt's antialiased path fill, sometimes through the banded drawing that `inBands` does for partial repaints. Rounded boxes are by far the most common shape the UI paints, and running Qt's rasterizer on them each frame costs more than they should. I plan to recognise the outline that `Path::addRoundedRect` produces and compute coverage myself. Along the straight sides that coverage can be exact, and only the quarter-circle corners need real work.

The recognition has to be strict. I match the exact verb sequence of move, line, cubic and so on through to close. Then I read the bounds and radius from the element points and rebuild the same rounded rect, checking every control point against it within a tiny tolerance. That way a hand-made path that happens to share the verb shape never takes the fast route. I'm choosing to detect the shape from the path rather than add a separate API such as a fillRoundedRect on the canvas. That keeps every caller unchanged and lets existing drawing code benefit automatically. Anything my path can't handle, for example a transform that is not a plain scale and translate, still falls back to `fillOnce`.

The output has to land in the device the same way Qt's would. That means honouring the painter's opacity and its clip, including a clip path, probably by filling a scratch image and blending it through the painter. It also has to respect the visible area and never touch pixels outside it. The clip-and-device intersection that `inBands` computes inline is worth pulling out into a small `withinClip` helper so the new path can share it. Premultiplied pixels scaled by coverage need a careful integer multiply so colour doesn't drift.

The edge cases I worry about are a capsule whose radius is half its height, a bar only 2 units wide, a radius of 0.3 at 3x where the corners are nearly square, and a box sitting off the pixel grid at fractional offsets. Opacity below 1 has to combine correctly with the colour's own alpha. A circular clip must cut the shape exactly as Qt's IntersectClip would.

The test should paint each case twice onto identical premultiplied images with a dark ground. One copy goes through `QtCanvas` with scale, translation, opacity, an optional clip and an optional visible area. The other uses a plain antialiased QPainter with the same settings and `toQPainterPath`. I'll bound the worst per-channel difference at 24 levels, which tolerates different corner antialiasing. I'll also require the summed red channel to agree within 0.1%, which catches systematic over- or under-coverage that a per-pixel bound would miss. For the partial repaint case, every pixel outside the visible rect must still equal the ground exactly, so I assert that strictly.

I also need to include `<optional>` in the test for the optional visible rect.